Loading a saved state whose float settings, such as bpm, clickVol or synthVol, carry a very long exponent (for example "1e99999999999" or "-5e-2147483648") goes through the framework's text-to-double conversion, which overflows a signed int on such exponents. A damaged or hostile state should not cause that overflow. A huge exponent should read as infinity, which falls back to the default, or as zero, which is then clamped. Every ordinary text should still read exactly as the framework reads it.

Right now readFloat casts the property's var to double, and that converts a string through the framework's getDoubleValue. When the exponent has ten or more digits, that conversion overflows a signed int, so an out-of-range exponent can wrap instead of saturating. The isfinite check and the jlimit clamp come only after the overflow has happened. They guard against "nan" and "inf", not against this.

I would rather not write a parser of my own. That risks drifting from the framework on leading spaces, trailing junk like "12abc", ".75e2" or denormals. Instead I rewrite the text first. For each 'e' or 'E', I skip an optional sign and any leading zeros. If ten or more digits follow, I replace them with nine nines. 999999999 still fits in an int, and it already means infinity or zero, so the value it gives is the same. Texts with shorter exponents are left alone and get the framework's exact result. Skipping leading zeros matters: "2e0000000000001" is really 2e1 and must not become infinite. I also read the property through getPropertyPointer, so a missing property still gives the fallback. A present value is always converted from text, which probably matches what the var cast did for numbers.

The test should check that ordinary and edge texts equal the framework's own reading after the clamp, with non-finite results taking the default. That covers "1e999999999", "9e-999999999", "1e-400" and the zero-padded exponent. Huge positive exponents should give the default, huge negative ones zero clamped to the lower bound, and the signs should be handled.